The enthalpy-of-vaporisation method is handled as bare numbers 1 to 4 across the code. One example is the default in StandardOptions, which is the literal 2 with a comment spelling out what each number means. Named codes are wanted, so that a reader can see which method each value selects and the meaning stays consistent everywhere.

Right now StandardOptions sets hlvMethod to the literal 2. A trailing comment lists the codes: 1 database, 2 vapour pressure, 3 Chen, 4 Kobayashi. The same numbers appear elsewhere as raw literals: in the switch that computes the vaporisation enthalpy, in the name lookup for the report, in the parser bounds, and in the options dialog's button mapping. Nothing ties these together, so a reader has to trust that each place agrees with that one comment.

I'll define a VaporisationMethodCode enum next to ReferenceSystemCode. It includes an unset value of 0, because one task file accepts 0 and another does not. The default then becomes the vapour-pressure code. I'm choosing a plain enum rather than an enum class. The values travel through int fields and file formats, and a plain enum keeps those untouched, the way refSystem already uses kRefFormation. The numeric values must stay exactly as they are, because they are read from files.

A test should check that the default still equals 2, and that the parser still refuses anything outside the accepted ranges. The exergy-table literals get the same treatment while I'm at it.